The URL report sections print the detail page's content plainly, and it does not look like the page. Each group box comes out as a bold heading over a table with "Name"/"Value" captions. Every list gets a fixed column split, with the first column left-aligned and the rest centred. Texts appear untitled, and there is no way to start a section part on a new page. Wide lists with many columns are unreadable as rows. I want the report to mirror the page: titled boxes and lists, column widths set per section, wide lists shown as captioned cards, and page breaks where the layout tables ask for them.

Today buildUrlSection walks the parts that UrlReportSection returns for a view id. A "panel" part prints AddHeading with the group box caption, then a two-column AddRowsTable captioned txtName and txtValue at 0.4/0.6. A "list" part builds its columns inline: the first column takes 0.5 and the others split the other half evenly. The first column is left-aligned and the others centred. A "text" part is an untitled AddTextBlock. So a separate heading band floats above each panel table, the captions repeat on every box, and the layout tables can only name a control. Each part carries just a kind and a name, so there is nowhere to give fractions or a title.

First, the section part needs arguments. The loader will split on every colon into kind, name and the remaining fields. With that, a list can carry column fractions and an optional title spec. I will add a "titled" kind for a list with a title row, "cards" for wide lists, and "pagebreak", which only flags the next part to start a new page. The page-break flag is consumed through std::exchange, so only one table gets it. Inside a panel part only the first box keeps it; after the first, look.startNewPage is cleared.

The titles belong in the table header, not in a separate heading band. A separate heading can end up at the bottom of a page while its table starts on the next one, and it cannot reprint. So TableLook gains a title and a captions flag. AddTable draws one header band with an optional 20-high title row across the full width and the column captions below it, both built by one headerCell helper so both branches keep the profile styling. The band also carries startNewPage. If there is no header at all, the data band carries it instead. A panel becomes a titled table with no captions and no reprint. If the box has no caption, the title falls back to the section title.

For list titles, a spec of "TEXTID" resolves through textByName, and "TEXTID+tab" appends the caption of the tab that holds the list. An empty spec uses the tab caption alone. For that, the snapshot must record ListSnapshot::title via a tab-walk helper, plus textTitles for the group box around a plain text edit. Column widths go through ColumnFractions with the given fractions. When none are given and there are several columns, the first column keeps 0.5 as before. Every column is now left-aligned, matching how the lists show their rows. A text with a title, from an argument or from its box, becomes a one-cell titled table. A text without a title stays an AddTextBlock.

Cards turn each row into header-size lines of caption and value. The caption column is bold, so ReportColumn gains a bold flag that AddTable applies to data cells. For the cards to stand apart, the profile's even-row highlight has to cover a whole card, not alternate lines. TableLook gets rowsPerStripe, and when it is above 1 I replace the highlight condition with (line - 1) / stripe % 2 == 1. This only applies to profile styling. The default path has no highlight object, so it is left alone.

Tests should check three things. Every list, titled or cards part names a list that exists on its page. Given fractions match the list's column count, since a mismatch would silently misplace widths. Cards with two rows under a red/green profile should produce one header band titled with the section title, and the lines of each card should share a colour.